When two games start runs in the same files folder at the same time, their replay recordings can collide. Both use the same temporary file next to the replay. One game can remove the other's new file before that file is renamed into place, so a start fails or leaves a half-made file behind. Each game's recording should reach its place intact.

Replay::startRecording builds the recording under path plus kTempSuffix with FileIO::createFresh and then renames it over the real path. Every game working over one folder derives the same temp name. Nothing orders them, so one game's fresh create can remove the other's temp file before that file is renamed. The folder already has a one-game-at-a-time lock, SaveLock, on a lock file beside the save. I will take it for the whole make-and-rename, rather than inventing a per-game temp name. A separate name would leave stale temps to clean up and would still let the two renames interleave.

A resume probably already holds SaveLock when it starts recording. A second flock from the same game would wait on itself, so SaveLock has to recognise that it is nested and hold at once. It must also keep the outer lock after the inner one ends. If the wait runs out, I stay quiet and go on, because only another game's start can race here.

Tests should cover two things. First, two forked processes should each start recordings repeatedly, with the renames slowed, with no failures and no leftover temp file. Second, a held outer lock should be retaken at once, stay held through startRecording, and be released with the outer lock.